When a 16-bit scaled FITS image comes in with a BLANK card and is written back unchanged, the writer drops BLANK from the output header along with the other cards it considers its own. The stored values are written back exactly as they were under the source's BZERO/BSCALE, so the pixels the source marked as undefined are still there but no longer marked. BLANK should survive when the data keep the source's stored encoding. It should still be dropped when the writer re-encodes the values some other way, because there it would describe the data wrongly.

Today `HeaderBytes` copies the caller's carried-over cards into the output header. It skips blank cards and any card whose keyword `WriterOwned` claims. That set is documented on `FitsWriteHeader::cards` as SIMPLE, BITPIX, NAXIS, NAXISn, EXTEND, BZERO, BSCALE, BLANK, DATE, END, XTENSION, PCOUNT, GCOUNT, INHERIT, CHECKSUM and DATASUM. BLANK is always in that set, so it never reaches the output, whatever encoding `WriteFitsGrey` picked.

The cause is that BLANK is dropped unconditionally, although whether it is still true depends on the encoding. When the grey data go out as `FitsEncoding::kScaled16`, they are written with the source's scaling. An unedited window then carries back its original stored words, and a stored value of -32768 still means what the source meant by it. When the writer falls back to another encoding, such as the -32 float path, the stored values are different numbers, and a carried BLANK would flag arbitrary pixels. BZERO and BSCALE are different again: the writer emits those itself from its own parameters, so they rightly stay writer-owned.

I could take BLANK out of `WriterOwned` entirely, but then it would leak into the float and re-encoded outputs. I could also have `WriteFitsGrey` emit BLANK itself, but it has no notion of the source's BLANK value other than the card it is handed. The narrow fix is a `keep_blank` parameter on `HeaderBytes`, defaulting to false so that other callers such as the colour writer keep today's behaviour. The skip test becomes "writer-owned and not (keep_blank and the key is BLANK)". `WriteFitsGrey` passes `encoding == FitsEncoding::kScaled16`. I also update the comment on `FitsWriteHeader::cards` to say BLANK is kept where the data stay under the source's scaling.

One edge case is a scaled write whose values fit the source scaling only because they come from an edit. The source's BLANK value is still the same stored word under the same scaling, so keeping it seems acceptable, though a genuinely edited pixel could in principle land on it. I leave that alone. Another is the non-scaled fallback, where BLANK must vanish while ordinary cards like OBJECT still pass through. I should check that `Keyword` returns the trimmed name so that the comparison with "BLANK" matches.

For tests, I extend `ScaledFrame` with an optional BLANK -32768 card placed before END. The round-trip test for an unedited window then expects exactly one BLANK card in the output. In the fallback test, I write values 0 and 65535 with BZERO 1500 and BSCALE 0.05, carrying BLANK and OBJECT. Those values are off that scaling, so the encoding is not scaled, and the test asserts that the output has no BLANK while OBJECT appears once.